Global hotkeys on X11 are missing behaviour users expect. If the same combination is registered twice, the second registration should be refused, so a second holder never takes over or also fires. Holding a combination down must not fire repeatedly through keyboard auto-repeat: each physical press should fire exactly once. Shortcuts on keypad keys, Insert and the other navigation and function keys should also work, not only letters and digits. These gaps cause duplicate actions and shortcuts that silently never trigger. The X11 integration tests should cover all three cases.

The X11 hotkey manager takes Mac-style key codes and modifier masks in `registerCombo`, maps them to keysyms and X modifiers, and grabs the key on the server. The existing tests cover the basics, such as refusing a key missing from the keymap. Three cases are probably uncovered, and possibly broken. The X server lets one client grab the same key and modifiers twice, so a second `registerCombo` of an identical combo probably succeeds today and leaves two callbacks. Auto-repeat sends repeated press events while a key is held, so a held combination probably fires many times. The key-code-to-keysym table may not cover keypad, Insert and function keys, which would leave combos like control-option-command with keypad 1 either refused or never matched.

For duplicates, the server will not refuse, so the manager must track which combos it already holds and return `std::nullopt` for the second one. Only "first" should fire. For repeat I'd rather not depend on turning off server-side auto-repeat, since that is a global setting. Repeats can be told apart from real presses in the client, probably by noting the key is already down until its release arrives. The keysym mapping needs entries for F1 to F20, navigation keys, punctuation and the keypad. Modifier keys and keypad Clear stay unmapped, and the mapping unit test pins that down.

The integration tests drive real input with xdotool. For duplicates: register K twice, expect the second to be refused, press once, and check only "first" fired. For repeat: hold ctrl+alt+super+f for 1200 ms, well past the repeat delay, release, then press f and g. I wait until g fires and expect exactly f, f, g, which proves the hold fired once and a later press still fires. For keys: register keypad 1 (83) and Insert (114), press both, and expect both names in order.